The screen renders we keep for review leave out the states where text goes wrong, and no test checks what the text actually looks like. In the environment list, the running marker, the environment count and the commands can be drawn in the wrong colour. Menus open as separate windows and must still look dark with light text and light icons. A name containing markup must appear exactly as typed. Long port values must be cut off with an ellipsis. Each icon editor should suggest its own example site. These states should be rendered and checked against the drawn pixels, not against palettes.

The render test builds the popover through a delegate, walks the screens and saves each one as a PNG for a person to review. Its cleanup only resets the delegate. The environment store writes files that outlive the delegate, so anything a case adds is still there when the next case starts. The new cases add environments and folders, so cleanup first has to delete every environment and every folder from the store, and only then reset the delegate.

The colour problem comes from how a label picks its text role. The shared setTextColor sets WindowText and ButtonText. A label inside the list's row stack sits in a scroll area's viewport, and there it draws with the Text role. The count, the commands and the green "Running" label can therefore come out in a default colour even though the palette looks correct. The fix belongs in setTextColor, which should also set Text. The test here has to prove the result on screen, because checking the palette would pass in exactly the case that fails. So I measure ink. I flatten the grab onto black, take the most common colour within the widget's area as its background, and treat the pixel farthest from that background as the ink. Fixed bands then separate primary, secondary grey and green. To find the label I need an object name on the Running label, runningText.

Rows fade in through graphics effects, so a grab taken too early catches half-faded ink. Before grabbing I wait until no built row still has an effect, and I also wait for the popover to reach the list height. The list fixture covers the edge cases: a folder named "R&D", where the "&" could be taken as a mnemonic; a name written as "<b>big</b>"; and a command long enough to be elided.

Menus are separate top-level windows, so the popover's palette does not reach them automatically. For the share menu, the row and folder context menus, the form's folder menu and the tray menu, I grab the active popup. From that grab I check three things: the background near the right edge is dark, some pixel reaches primary lightness, and, where an item is named, that item has an icon drawn light in a square at its start. For the form's folder menu that item is "R&D", and for the share menu it is the Cloudflared entry. I use Q_EMIT of customContextMenuRequested instead of a real right-click, because it is deterministic and skips the platform's event path.

For the delete alert, comparing the title text alone would not catch markup being interpreted, since the string is the same either way. So I render the label alone and measure the horizontal extent of its non-transparent pixels. That width must be within 4 px of the font's advance for the literal string, because rich-text rendering would drop the tags and come out narrower. For the port detail, the address and user values must end in an ellipsis and fit within their width, and the command must stay primary ink.

Finally, the icon URL placeholders on the environment detail, the new-folder form and the port detail must each match the pattern "e.g. " followed by a dotted lowercase host, and no two may be the same. Other suites pick up related changes: the label colour test now runs for a window, a button and a scroll area, and the file dialog tests check which folder the panel starts in.